The running sums used to compute one control level's statistics (count, discarded count, sum, squares, minimum, maximum) are private to the analyte statistics code. The command-line sigma and summary commands need the same accumulation over their own choice of points, such as the runs of one calendar month. Their mean and SD must match the analyte statistics exactly, including how discarded and missing values are counted and the guard against rounding. The accumulation and the mean and SD arithmetic should be shareable from one place, and the existing statistics must not change.

Today TLevelSums is a struct local to this source file. Add skips qsNoValue results, counts qsDiscarded ones, and for everything else adds the value to extended-precision Sum and Squares and tracks Min and Max as floats. Its Finish calls FinishValues and then RefuseNonFiniteLimits. FinishValues fills a TLevelStats from these fields, computes the mean inline as Sum / N and the SD inline from Squares, Sum and N, clamped at zero for rounding. ComputeStats and the WholeSeriesStats template both build their sums with Add and then call Finish.

The problem is that the sigma and summary commands need to accumulate the same sums over a subset of points, such as one month, and the struct cannot be reached from outside this file. Copying the formulas there would let the two paths drift apart: a slightly different variance formula or a missing clamp would show an SD in the summary that differs from the chart's in the last digits, and the summary test expects the monthly SD to read the same as the analyte's.

I plan to move the struct into its own header, keep Add and the fields as they are, and give it two small members: Mean, returning Sum / N, and SD, returning the clamped square root of (Squares - Sum*Sum/N) / (N - 1). Those are the two numbers a caller outside this file wants. The TLevelStats filling stays here, because it depends on SetEmptyStats, SetNoSpreadStats, RefuseNonFiniteLimits, StudentFactor and Settings, which belong to the analyte statistics and should not be pulled into a light header. So FinishValues and Finish become free functions in this file that take the sums by const reference. The other option, keeping Finish as a member and declaring its helpers in the header, would tie the header to the settings and Student tables for no gain. The logic of FinishValues stays the same, and it now reads the mean from sums.Mean() and the SD from sums.SD().

The order of the guards matters more now that Mean and SD are public. Mean divides by N, so FinishValues still returns empty stats before calling it when N is 0. SD divides by N - 1, and a single value has Max equal to Min, so the no-spread branch returns before SD is reached. Outside callers lose that protection, and I will note in the header that Mean needs N above 0 and SD needs N above 1. The clamp to zero must stay inside SD so that nearly equal values never give a NaN. Min and Max keep their single-precision widening, and the Max - Min spread check still casts to long double.

Every call site moves from the member call to the free function: ComputeStats and the three level branches of WholeSeriesStats, the second and third of which keep their if constexpr guards. The new header is included here. The CLI code that builds the monthly summary and the sigma figures probably includes it too and calls Add, Mean and SD, and that code still needs a look to make sure it treats discarded and missing points the way Add does.

A test should pin down that the analyte statistics are unchanged. Empty levels, constant levels, nearly constant values where the clamp applies, and overflow refused to qsNoValue should all give the same fields. Across files, the January summary for the rule analyte should report n 20, mean 100 and sd 2.05, the same SD behind its 2.05 % CV. A month with no runs should give an empty array.